Reading a locked file, whether plainly or to change it, takes in everything the file holds. Files such as the run journal beside the sequences have no size bound. A file that is huge or keeps growing during the read is pulled wholly into memory. When a read fails, the caller can also be left with part of the text.

Refuse a file over a fixed size, in both the plain read and the locked change. Say plainly that the file is too large, naming it and the limit in MiB. Leave the caller's text empty whenever a read fails.

Today readAll loops on ::read until it returns zero or an error, appending every chunk with no bound, and only reports success as a bool. The callers build the reason themselves. LockedFile::read sets strWhy to why(strPath) when readAll fails, and change falls back to why(strPath) when strWhy is empty. Both rely on errno, which only makes sense for a failed read call. Also, read never clears pText on failure, so whatever was appended before the error stays with the caller.

I want readAll to own its failure reason, so it takes the path and a reason pointer. It stops appending once the buffer passes LockedFile::kMaxBytes. That check sits in the loop condition, so a file that grows while being read is caught too. The buffer can overshoot by at most one 4096-byte chunk before the loop ends. A file of exactly the limit still reads a final zero and succeeds, because the test is strictly greater-than. A negative read still yields why(strPath). An oversize file yields a translated "%1 is larger than %2 MiB" with the limit shifted down by 20 bits. Keeping the reason inside readAll, rather than checking the size in each caller, lets read and change both shrink to a plain short-circuit. change can then pass strWhy through as is, since lockWithin or readAll always fills it on failure. In read I clear pText on any failure.

change must still close the descriptor and return before running the caller's function or writing anything when the file is too large. The header needs the constant declared, which I still need to check. A test should pin down several cases. A file just over the limit fails read with the size message and leaves the text empty. change on such a file leaves it untouched and never calls the function. A file at exactly the limit reads fine.